The ZIP reader that screens upgrade packages trusts entry names and extra fields more than other unzip tools do. Today it ignores malformed extra blocks, silently ignores Unicode Path fields that could give an entry a different name in unzip, bsdtar or libzip than in python or Java, decodes UTF-8-flagged names that are not valid UTF-8, and accepts absurdly long names. It also drops entry timestamps given in UTC. Packages that different tools would read differently should be refused with a clear reason, and UTC modification times should be kept.

Right now, after reading the central directory, the reader checks each local header against it and then calls decodeNames, which returns nothing. Extra blocks are only scanned by Zip64Extra, and that scan stops without complaint at a field that runs past the end of the block. A name flagged UTF-8 goes through QString::fromUtf8 whether or not it is valid, and QString::fromUtf8 on a QByteArray stops at a NUL, so "hmi.zip\0x" reads as "hmi.zip". Legacy names go to a GB18030 QTextCodec with no check that the decoded text reads back to the same bytes. The end-record and ZIP64 parsing also live in this class, in findEnd and readZip64.

The common cause is that other readers handle these fields differently. Python, bsdtar, 7z and libzip refuse a package whose extra block does not tile into whole fields. Unzip, bsdtar and libzip take the name from a Unicode Path field, while python and Java read the stored name, so a field like "../../evil.sh" on an entry stored as readme.txt gets two names. I want each extra block, both central and local, to tile exactly or be refused as ExtraFieldInvalid, with the header named in the message. Every Unicode Path name collected for an entry must then equal the entry's final name, or the package is refused as UnicodePathMismatch. The one exception is a stored name that is not UTF-8 and not flagged UTF-8. There, if all its Unicode Path fields agree and are valid UTF-8, the field's name becomes the entry's name, which is what a Western Windows zip in CP437 means. That same case should not set legacyNames, so a single CP437 entry does not push every other name through GB18030.

For names, a UTF-8 flag on bytes that are not UTF-8 becomes a refusal marked NameProblem::InvalidText, because readers split on it three ways: refuse, skip, or substitute U+FFFD. A GB18030 name that does not round-trip is kept but marked nameValid = false, so later stages can leave it out instead of copying it. Any name longer than 1024 bytes is refused in readDirectory before it is decoded or stored, and the message quotes only the first 64 bytes followed by an ellipsis. Decoding always passes the explicit length so embedded NULs survive.

While I am in the extra blocks, I will also take the UTC modification time. UT is preferred over NTFS, and central over local, ranked in timeRank so a later, lower source does not overwrite a better one. Whichever wins sets hasUtcModified and utcModified on the entry.

I am moving the end-record search into a shared locateCentralDirectory, and the little-endian helpers and extra-field walking into their own units, so the fuzz harness and other code can reuse them. I need to make sure those units keep the behaviour findEnd had: the comment and data-after-end refusals, the ZIP64 agreement checks, the multi-disk rejection, and the entry-count and directory-size limits. I am also replacing the QTextCodec use here with decodeGb18030 and isValidGb18030 from the text helpers, which now exist alongside decodeForeignText.

Tests should cover:
- a central extra that runs past its block;
- a local extra that runs past its block;
- a non-zero tail;
- zero padding accepted;
- a Unicode Path field pointing outside the package, at the manifest, or appearing only in the local header;
- a stale field (CRC not matching the stored name) ignored;
- an agreeing field accepted;
- the Western code page case accepted;
- invalid UTF-8 under the flag refused;
- a cut-short GB18030 name refused;
- a name containing NUL;
- names of exactly 1024 and 1025 bytes;
- UTC times chosen by the intended precedence.